A WebSocket start that is still connecting can outlive a sign-out or a switch to mode none. The start reads the current client and then opens and authenticates a socket, which takes time. If the client is swapped or dropped during that time, the start still stores a connection that was opened with the old client's cookies. A sign-out, mode none or stop_ws should end every connection tied to the old client, including one that is still being connected.

Today start_ws copies the client through current_client() and then calls open_ws_connection. In step 4, open_ws_connection calls stop_ws_connection on the slot to retire whatever connection is current, and later stores the new one. Mode none calls stop_ws_connection first and drops the client afterwards. replace_client_if_current swaps the client and does not touch the bridge. So a start that read the old client just before the swap or the drop will store its socket afterwards, and nothing stops it. The fix needs a point of ordering. I want a stop counter on the bridge, bumped by WsBridge::stop. The start reads that counter together with the client under the read side of client_lock_. The swap and mode none's drop call stop under the write side. Whoever read the old client therefore read it before those stops, and will see the counter has moved.

open_ws_connection takes stops_seen and compares it with the counter twice under the slot's mutex: once before retiring the current connection, and again before storing the new one. When the count has moved it fails with "ws: stopped while connecting". At the first check it leaves the slot alone, since the connection there belongs to a later start. At the second check the writer's queue ends and it closes the socket. Mode none keeps its early stop and stops again alongside the drop. The header comments, and the stop_ws description, need the same wording. Tests should pin down three things: a sign-out during connect makes the start fail without storing, mode none during connect does the same, and a later start is not disturbed.